The yearly tax forms (PIT11, PIT40, PIT8B) edit and print straight from the file's shared tables. So two desks working on the same file overwrite each other's working record, and a form's edits and printouts change what the file holds. Each desk should instead work on its own copy of the form's record. The copy should be taken from the file's rows the first time that desk needs the form, so the file's tables stay as the set-up tool left them. A name of one of those forms that the file gives to something other than a table should stop only that form, with the work tables' usual message, and leave the other printouts working.

Right now PrzygotujTabeleRobocze walks the list of work tables and skips any that temp.sqlite_master already holds. For each of the rest it asks db::heldInFile for the file's object under that name. If the file lacks it, the table is skipped. If the file has it but it is not a table, a DataError is thrown naming its kind. Otherwise the table goes into a list with the file's own spelling. Then, inside one transaction, each entry gets a temp table made by createTempLike, falling back to createTempByDefinition, and the file's rows are copied in when the table starts from them (Poczatek::WierszePliku). The yearly forms' records are not among these work tables, so the forms read and write main.PIT40 and the others directly.

I want the three form records handled the same way, but not as part of the batch. PrzygotujTabeleRobocze throws on the first name that is not a table and prepares everything together, so a view named PIT40 would stop every printout. The header comment I am writing says each record is made on its own, the first time the form needs it, and that a bad name stops only that form. So I add a separate entry point, PrzygotujRekordFormularza. It takes the program's TableDef for the form, because the callers in the tax code already have it and the by-definition fallback needs it. I also add a list, RekordyFormularzy, holding PIT11, PIT40 and PIT8B.

To avoid writing the lookup and the make step twice, I move both out of the loop into helpers. tabelaPliku returns the file's spelling, returns nothing when the file lacks the table, and throws the same DataError text when the name belongs to something that is not a table. zrobWlasna runs createTempLike, falls back to the definition, and copies rows when asked to; the caller holds the transaction. PrzygotujTabeleRobocze becomes a loop over these two helpers, and its behaviour should stay the same. The record always starts as a copy of the file's rows, since the form's first row is what it shows.

Some edge cases. The temp check compares UPPER(name) against the upper-cased definition name, because SQLite names are case-insensitive and the file may spell PIT40 differently. If the desk already has the record, the call returns and the desk's edits survive. If the file lacks the table, nothing is made, and the form then fails as it would today; the existing test, which drops only PIT40, must drop both temp.PIT40 and main.PIT40 to reach that failure. Passing a name outside the three is a programming error, so it throws std::logic_error rather than a DataError. UsunTabeleRobocze must drop these records as well, so the structure dump and update reach the file's tables. It gets an outer loop over both name lists.

Outside this file, the form windows and their print paths must call PrzygotujRekordFormularza before reading, probably in the tax UI and the Pit modules. Any statement that wrote main.* explicitly needs a look, since unqualified names now resolve to temp first.

Tests should pin several things. A file PIT40 of two rows prints one page per row at first opening, and main.PIT40 keeps both rows unchanged. A view named PIT40 stops both the window and its printout with "nazwę tabeli roboczej PIT40 nosi widok, a nie tabela", prints nothing, and leaves temp.sqlite_master empty, while other forms still work. The two-desk tests should mark forms as each desk's own record: each desk sees only its own changes in either order, and the file's table keeps what it held.